The dig engine source does not follow the project's layout rules. Its switch statements over fetch outcomes put the case labels at the same indentation as the switch keyword, while the rest of the codebase is moving to a uniform formatter style with case labels indented one level inside the switch. Related sources also have uneven spacing before trailing comments and an out-of-order include. The goal is a purely cosmetic cleanup that makes the file match the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must not change at all.

The engine has three switches over DigFetcher::Outcome: one in run for the start page, one in explore for each later page, and one in addFromPage for each thumbnail. In all three the case labels sit flush with the switch keyword and their bodies are indented one step from there. The project's formatter configuration probably indents case labels, and that would explain why these blocks stand out. The same pattern shows up in TForm1, in the DigDriver::outcome helper and in the home-page download switch. There are also comment-alignment differences in the DigRow, DigTable and DigEngine member declarations, an include list where base/errors.h is out of alphabetical order, and a download signature split across lines that fits on one.

I will re-indent each case label one level and push its body one level further. I will not rewrite the switches into if/else chains or otherwise restructure them. That would tidy nothing that matters and would risk changing control flow. The whole point is that a formatter run over the tree afterwards produces no changes, so I want exactly the layout the formatter wants.

The flow inside these blocks needs care, because moving lines must not change which statements belong to which branch. In explore, the Failed case keeps its if/else on choices_.pageFailureStopsDig, setting stop_ or incrementing failedPages_, then calls listener_.afterPage() and returns Step::Go. Aborted still sets stop_ and returns Step::End. In addFromPage, the Failed case still returns Step::End only when startPage and choices_.startThumbnailFailureEndsDig are both true, and otherwise continues the loop. Aborted still sets stop_ and returns End. The closing brace of the inner if in that block is the easiest place to slip, so I will compare it carefully against the old version.

No test needs new assertions because nothing observable changes. The existing dig tests, covering start-page failure, page failure with and without the stop choice, thumbnail failure on the start page, and abort, should pass unchanged. That is enough to confirm the re-indentation kept the branch structure intact. Running the formatter in check mode afterwards should report a clean tree.